The command-line decoder can only write each picture whole and at full size, exactly as stored. Users want four more things. They want a reduced picture with `--scale` (for example 1/2 or 1/4). They want a region with `--crop WxH+X+Y`, measured in the scaled and upright picture. With `--orient`, a photo stored sideways under an EXIF orientation should come out upright. With `--icc <path>`, the embedded ICC profile should be saved to a file. All of these should work in strict, threaded and band modes. Each should give the same pixels the library gives for the same view. A crop that falls outside the picture should get a clear refusal.

Today DecodeFile sizes everything from the stored header. The stride is `info.width` times the bytes per pixel, and the band buffer is that stride times `ZfBandRows`. The sink gets `info.width` × `info.height`, and the pixel count reported at the end is the same product. Both decode paths and the strict in-place pre-pass call plain `ZfDecode`, and the pre-pass builds its own `ZfOutput`. The library now offers `ZfDecodeView` with a `ZfView` (scale, orientation, region), `ZfViewSize` to size it, `ZfInfo.orientation`, and `ZfReadIccProfile`. So the tool mainly has to build the view once and let every size follow from it.

I build the view from `request.view` and set its orientation to `info.orientation` only when `request.orient` is set, otherwise 0. I then ask `ZfViewSize` for the output width and height. If it refuses, the likely cause is a crop that is not inside the picture. The message should name the picture's real size, not the stored one, so I clear the region, call `ZfViewSize` again for the whole scaled, upright size, and refuse with the region and that size. From then on the stride, the sink dimensions, the whole-picture buffer and the pixel count all use the view size instead of `info`.

The header says band mode takes only views with orientation 0 or 1, because bands run over stored rows. So a turned picture must always take DecodeWholeThenWrite, whatever the thread count, and its band buffer can stay empty. Both helpers gain a view parameter and call `ZfDecodeView`. The strict pre-pass should stop hand-building its output and call the same two helpers, so it decodes exactly what the real pass will. The `nowhere` sink's height becomes the view height.

DecodeWholeThenWrite has one subtle part: after `kZfBadData` it works out how many stored rows above the failing MCU row to hand on. That arithmetic uses stored widths and MCU rows, which mean nothing once the picture is scaled, turned or cropped. So I add a small `Viewed` predicate (scale above 1, orientation above 1, or a region width set). Under any such view a broken stream hands on no rows. Good decodes still hand on all `height` rows, and the last band is clamped against the view height.

The ICC profile is written before decoding, so a failure there stops the file early. I query the size first, return nothing when the profile is empty, then read it and write it with fopen, fwrite and fclose, taking the reason from errno. This gives two kinds of failure. A library status such as the new `kZfIccChunks` is a fault of the input and should be a refusal under the input's name. A "cannot create" or "cannot write" is a fault of the profile's destination and should be a failure under that path. I tell them apart by the "cannot" prefix of the message.

Tests should run `--scale 1/4 --crop ... --orient --icc` on a stream that carries an EXIF orientation of 6 and ICC chunks out of order. They should check that the written pixels equal the library's output for the same `ZfView`, and that the profile is reassembled in chunk order. Without `--orient`, a scaled decode with `--threads 1` (the band path) and with `--threads 2` (the whole-picture path) should both match the library. A crop outside the picture should be refused, with the message naming the picture's scaled, upright size.